Searching risks for a long piece of text needs attention. Up to 32 characters the finder has a matcher we trust. For anything longer it must still give exactly the answer QString::contains would give, with and without "match case". That includes capitals, letters folded beyond ASCII such as ß, Ä and Greek sigma, letters written as surrogate pairs, and texts longer than the name. It must also not slow down when names are long and repetitive, such as thousands of the same letter. A search that hangs or disagrees with plain "contains" makes Find unreliable for users who paste whole phrases.

RiskFinder has a matcher for search texts of up to 32 characters. I take that to be a bit-parallel one, because its state fits in a 32-bit word. Past that length the word runs out, so longer texts need their own path. The simple fallback compares the text at every start position in the name. On a name of thousands of 'a' searched for forty 'a' and a 'b', that costs name length times text length. I still need to check what the long-text path does today. What I want is one that runs in linear time and agrees exactly with QString::contains.

I am choosing a prefix-function (KMP-style) scan over the characters after case folding. Widening the bit-parallel matcher to several words would only move the limit. Calling QString::contains directly would make the behaviour right, but it gives no linear bound on adversarial input. The catch is case folding. The insensitive comparison has to fold the same way QString::contains folds with Qt::CaseInsensitive. Surrogate pairs have to be folded as one code point, not as two halves, because the Deseret letters U+10400 and U+10428 differ only in case. The failure table also has to handle a border that sits inside the text, such as "abab…ac" against a name that backs off partway through. Otherwise a match that starts at a shifted position is missed.

The tests should take QString::contains as the reference for both values of matchCase, not hand-written booleans, so the two cannot drift apart. The cases are: repeated letters found at the very end, repeated letters absent, an internal border, all capitals against lower case, folding of Ä and Σ/σ with accented Greek, surrogate pairs, and a text one character longer than the name. Each row checks that the text is longer than 32 characters, so it really takes the long path. As a cross-check, each row also runs the last 32 characters through the short matcher and expects the same answer as contains.

One thing could make the test meaningless: a row meant to find the text that finds nothing in either mode. If the comparison always returned false, such a row would still pass. So every row whose tag says "found" must also pass a case-sensitive contains, and the test states that. The new slots have to be declared in the private slots of TestRiskFinder, next to the existing findNext tests.